The export plan dialog always opens on the first file type, whatever type the pilot used before. It should open on the XML plan the first time, then on the type used last, kept in the settings, and a cancelled dialog should keep that type. This saves re-picking the format on every export.

Today the fake `NombreParaGuardarTipo` in the test services ignores the `tipo` it receives and sets it to 0. After that it sets `tipo` to the queued type, if there is one. Because of this, tests cannot check which type the real code asks the dialog to preselect. To pin down "opens on the type used last", the fake has to stop overwriting the incoming `tipo`. It should record each value in a vector of preselected types, and when no type is queued it should leave `tipo` as passed in, so that a cancelled or unqueued call reflects the preselection.

This changes what existing tests rely on. The export check in ComprobacionesAntesDeExportarYGuardar now has to queue type 0 explicitly, because otherwise the default preselection would decide the format. A new test exports as type 2 and then as type 0, then cancels. It should assert the recorded sequence: XML first, then the last used type, unchanged after the cancel. Which index is XML still needs a look in the production code.